The Help menu offers only "&About...", so from inside the program there is no way to reach Brevan's user guide, even though the guide is installed as HTML next to the program. Add a Help entry, "Guida di Brevan", reachable with F1, that opens the guide in the web browser. If the guide is missing, or the desktop cannot open it, show a warning instead.

Today buildActions creates only aboutAction for the Help menu, and buildMenus adds only that action. Reaching the guide needs a new QAction built with the same make helper, so it gets a title, a status tip and the F1 shortcut like the other actions. It needs to be a member, guideAction, declared beside aboutAction in the header, so that tests can get at it. It goes into the Help menu ahead of "&About...".

The triggered slot should do nothing except call a free function, openGuide(this), from a separate guide module. The work of finding the guide lives in that module: share/doc/brevan/guida.html next to bin/. So do opening the URL and the two warnings. Keeping that out of MainWindow lets the tests replace the URL opener and the program directory with hooks.

The existing menu test has to expect "&Guida di Brevan\tF1" before the About item. A new data-driven test presses F1 and checks three cases. When the guide is installed, it is opened and nothing is shown. When it is not installed, nothing is opened and the "non è installata" warning appears. When no browser is available, the "Impossibile aprire" warning appears.